Packing a folder of loose frames into a group with the command-line tool (for example `pack frames out.spr --group explode`) writes a group interval of 0 for every frame, because the frames carry no durations. Quake refuses a group interval of 0 or less, and DarkPlaces refuses one below a hundredth of a second, so the sprite will not load in an engine. Frames with no usable timing should be written with a sensible default, and the user should be told once how many frames were changed.

When a sprite is saved grouped, the interval written for each frame is simply its "Duration" property. A frame that has none reads as 0, so loose frames that are packed or renamed into a group end up with zero intervals. The existing save test even expects 0.0 for an absent Duration. NaN, infinite and tiny values pass through unchanged as well. Engines then reject the file.

The fix belongs in the shared writer, not in the CLI's pack path, because the same problem affects groups built in the editor. It also has to cover every version: v1, Half-Life v2 and the 32-bit format. I'm adding a helper that computes a group's intervals. Any frame whose duration is non-finite or below 0.01 gets 0.1 s, which is what engines show for untimed frames and what the preview already plays. Frames with valid timing are kept as they are, and the helper counts how many it replaced. The save then reports that count once, as a message naming the file, like "3 frames in 1 group". I'm not changing the frame properties in memory; only the written value changes. The old test's 0.0 expectation becomes 0.1.

For the CLI, a test packs three 4×4 .lmp pictures with `--group explode`. It checks that the file holds one group entry with 3 frames and intervals of 0.1 at offsets 44, 48 and 52. It also checks that stderr mentions "3 frames in 1 group". That fixes the header layout and pins the notice text users see.